The settings file handle carries a read/write mode that every read and write sets and that nothing actually relies on. Each operation already stands alone. The handle should hold only its path and section, so callers and tests stop seeing state that means nothing.

Today SettingsFile keeps a SettingsMode member. It starts as Write, ReadInteger sets it to Read, and WriteInteger sets it back to Write. The class comment says outright that the mode left behind never matters to the next operation, because every operation sets the mode first. So Mode() reports a leftover of the last call and nothing else. The only consumers I know of are tests asserting it, and they pin down a side effect rather than behaviour. Keeping the enum and making it meaningful would invent semantics no caller wants, so I drop the enum, the member and the accessor. The comments become "the handle keeps nothing between operations."

While here, I replace the private ReadFile helper with the shared ReadWholeFile/ReadOutcome from file_io. The Missing-versus-Failed distinction has to survive so that a file that exists but cannot be read is never overwritten, and I keep a comment on that in WriteInteger. The tests lose their Mode assertions. The open test gets renamed to check the path and the "General" section only. Whether anything else calls Mode() still needs a search.